When --previous names a folder, the builder refuses it with the vague "the previous directory file … cannot be used" plus whatever the file check reports. Users should instead be told plainly that the path is a folder and that --previous expects the previous release's directory file.

In main, the --previous path is first opened with fopen. If that fails, the builder refuses with strerror. Opening a directory for reading can succeed on many systems, so a folder gets past that step. It then falls through to directory_file_fault, and the refusal reads "cannot be used: …" followed by a reason that probably has nothing to do with folders. The comment even lumps a folder together with empty files and devices. I want a stat check with S_ISDIR right after the fopen succeeds and before directory_file_fault. It will refuse with "is a folder" and explain what --previous names. That way the fault function stays focused on file contents, and I don't have to teach it about directories.

The st variable is probably declared earlier in main for another stat, but that still needs a look. If stat itself fails, the code just continues to the existing check. The other cases are left untouched: /dev/null, a non-text file, an empty file and a marker file still go through directory_file_fault. In the BuilderStops command-line test, the base-folder case should now expect "is a folder" with exit code 2.